In the real window, the arrow keys in the open drop-down lists do not reliably show where they are. In the settings' language list and in the account menu on the game page, each press of Up or Down should visibly highlight the entry it reaches, and Enter should then choose that entry. Today the highlight may not appear, or may not move one entry per press, so keyboard users cannot tell what Enter will pick. The behaviour must work, and it needs a test that drives the real window with real key presses, which keeps it from breaking again.

The file drives the program's real window on a virtual X display. It covers one case: the wheel over the open language list scrolls the list rather than the page. Everything that test needs is written inline. It starts Xvfb, fills a temporary data folder, writes a Japanese config.toml, points the update check at a port where nothing answers, launches the program and waits for "First call of the page answered". At the end it sends SIGTERM and expects exit code 0. The new arrow-key test needs the same start-up, plus an accounts file, so I want that start-up in one place before I add the second test.

I'll gather it into a small window class. It holds the display, the temp folder, the settings path and the child process. Its start takes a list of files given as paths under ~/.brask. It also offers error, display, a predicate telling whether the config holds some text (to use with `testing::eventually`), the config's text for failure messages, and stop. The launcher becomes an optional that is filled in at start. error then reports the Xvfb error when the display never came up, and the launcher's stderr otherwise. The wheel test keeps doing exactly what it does now, just through this class.

To see the highlight I read pixels rather than querying the page. TestInput gets a way to read a one-pixel-wide column of the window with XGetImage. For each list I pick a column to the right of the entries' text that runs from the first entry's top to the last entry's bottom. With the list open and no key pressed, that column is my baseline. After each press, the rows that differ from the baseline form a band. I take its middle and its row count. A band counts only if it is at least 15 rows high, about half an entry. Each press after the first must move the middle by more than 15 rows in the key's direction. The first press only has to put a band on the chosen entry, because that is where the highlight starts.

Several things can spoil the reading, and I handle each one. The list animates its height while it opens, so I use the column only after it has stayed unchanged for 300ms. The pointer lights whatever it hovers over, so after the click that opens the list I move it to a spot away from both lists. A list left open by an earlier failed attempt would skew the baseline, so I press Escape before each attempt. In the account menu the current account has a colour of its own. Because the baseline is taken with the list already open, that colour is part of the baseline, and the highlight passing over it still shows as a change. Whole attempts are retried under `eventually`, since timing on a virtual display varies.

The test sets up three offline accounts with Steve as the current one. In the account menu it presses Down, Down, Up, Down, Down, Up, which walks Steve, Alex, Steve, Alex, Noor, Alex, and Enter must write Alex into the config. Then it opens the settings and, in the language list, presses Down six times and Up twice, ending on the fourth language. Enter must write ja_jp. A screenshot is saved at every press so a failure can be looked at, and the message names the list, the press number, and whether the band was missing or simply did not move one entry.

The coordinates for the new list columns and the account menu button come from the current layout, so they need checking against it. The fix itself, making every press show its entry, is probably in the page's list code and still needs a look. This test only pins down the behaviour the user sees.